Typing into a paged applicant list only finds a match fast when the list has been sorted by a column. A list still in its reading order, with the rows in registration-number order, falls back to the generic search. That search walks the rows one by one and can read page after page to reach a match far down, such as a registration number near the end. Typed search should find matches quickly on an unsorted paged list too, wrapping to the top when needed.

After an applicant's row is corrected in place, the next typed search must find the applicant by the new text.

Today `ListModel::match` takes its fast path only when `m_paged->sorted` is set and `m_paged->ids` already holds every row. It scans a held column's texts in the order of `ids`. Without a sort it falls back to `QAbstractTableModel::match`, which reads the rows themselves. The source has an order of its own, `idOrderSql`, so the fast path can run without a sort if I know the row IDs in that order. I'll read that order once with `readIndexOrder` and keep it in a new `sourceIds` field. The same read gives the searched column's texts, so I hold them as a column, the way a sort would. I'd rather not trigger a full sort just to search: that would reorder the list, and the user never asked for it. If the source has no `idOrderSql`, or the ID count no longer matches `total` because the file changed, I keep the generic fallback.

Held texts can go stale. When `putPagedRow` updates a row that stays where it is, the column texts a search read earlier still carry the old cell. A later search would miss the new surname and could still match the old one. So that path has to clear `m_paged->columns`, and the texts are read again next time.

The test table gains unsorted cases, with sort column 0 meaning no sort. They cover a number far down, a surname far down by a case-insensitive prefix, a search from row 200 that wraps past the end to the top, and one with no match. The setup skips `sortByColumn` when the sort column is 0. The test also corrects row 250's surname in the database, puts the row back with `putRow`, and expects a search for "щук" to return exactly that ID. It already checks that the paged model read at most 32 rows. A benchmark for a registration number typed far down an unsorted list should probably also be added.